Every report runner (hourly, period comparison, sales, shift, cashier, daily, chain) repeats the same code: it runs the body, records a failure and sets the status to Failed, then logs every failure itself. The copies have already drifted apart, and the runners decide on logging that the front end should own. Give one shared way to run a report section, with logging left to the caller.

Right now runHourlyReport wraps its body in attempt(kRunName, ...) and nests a second attempt(kQueryName, ...) around readHourlySales. On an inner failure it appends the Failure, sets Status::Failed and returns. After the outer call it appends any outer failure, sets Failed, and calls logError on each entry in outcome.failures. The other runners carry the same block with small differences, and the chain runner also copies the error text into message. I want all of this to live on ReportOutcome as a section runner. It records the failure, marks the outcome Failed and returns whether the section stayed whole. The runners then lose their base/Logs.h include and their logError loops, and the front end logs the failures.

The nested query section becomes an early return when runSection reports false. The NoData branch must still set its message and status as before. A test should pin down three cases. A throw from readHourlySales gives status Failed with the query name in failedSections(). A throw later in the body gives Failed with the run name. A clean run that finds no open span gives NoData and an empty failures list.